The linear-phase benchmarks say how fast things run but not how accurate they are, and part of the timing baseline does not match the engine. The linear-phase design benchmark reports only design time, so an accuracy regression at one sample rate could pass unnoticed. It also skips 88.2 kHz and 176.4 kHz, which the design layout has to handle too. The bare-transform baseline uses measured FFT plans, which the engine probably does not use, so it flatters the comparison. I want each design benchmark to report the achieved error against the minimum-phase response, and all common rates covered.

Right now BM_LinearPhaseDesign times designer.design for a set at each rate in 44100, 48000, 96000 and 192000 and reports nothing else. The layout grows with the rate, so both cost and accuracy depend on it. Accuracy is what a user hears, and it is not recorded anywhere. BM_LinearPhase_BareTransforms builds its forward and inverse split transforms with FFTW_MEASURE. As I understand it, the engine plans its transforms estimated on aligned buffers. A measured plan can pick a faster algorithm than the one the engine really runs, so the "bare" floor would sit lower than it should. I still want to confirm against the engine code that it uses FFTW_ESTIMATE. Then I switch both plans to FFTW_ESTIMATE and fix the comment to match.

For accuracy I add a counter instead of a separate benchmark. It reuses the designer and rate already set up per argument, and it puts time and error side by side in one row. The check runs after the timing loop so it does not skew the timing. The sweep is worst-case. It covers linked levels from −40 to +40 phon in steps of 2.5, plus two unlinked pairs, (30, −30) and (−30, 30). The step is exact in binary, so the float loop reaches +40 cleanly. For each set I design a kernel and sample 300 log-spaced frequencies from 20 Hz to 20 kHz. At each one I take the absolute dB ratio of kernel->magnitudeAt(f) to levelSet.cascadeMagnitude(f), keep the maximum, and publish it as max_err_db. The top frequency stays below Nyquist even at 44.1 kHz. If either magnitude ever reached zero the log would blow up. That would show as an infinite counter, which is an honest failure signal and not something to hide.

I also add 88200 and 176400 to the rate arguments. Those layouts are distinct from the 48k-family ones, so both timing and error should be seen there.

Nothing else in this file has to change. The snapshot and other benchmarks are untouched. The thing to watch is that max_err_db stays small and comparable at every rate. A jump at one rate would point to a layout or design problem at that rate. Transform timings will likely rise a bit against the old measured numbers, and that is expected.